The program shows its texts only in English, even to users whose system is set to another language. It should show each catalogued text in the user's language: on Linux from the translation catalogue installed with it, on Windows from its string tables. Tests must be able to run against catalogue files kept in the build folder.

This header already offers platform services such as settingsFile and a test hook, setSettingsFolderForTests, that moves the settings files elsewhere. Nothing here translates text, so every message stays English. I am declaring one lookup that takes the English text and returns UTF-8. On Linux it binds the gettext domain "quendral" the first time it is called with a non-empty text, to share/locale one level above the program's folder when installed, or to share/locale beside the program in the build folder. I ask for UTF-8 output whatever the locale's codeset is. The empty text must come back empty, because dgettext answers it with the catalogue header. The Windows side, reading string tables in the display language, still has to be written in its own source file.

I am following the settings hook with a catalogue-folder hook, where the empty text goes back to the usual place, so tests can point gettext at freshly compiled catalogues. A test should check three things: with LANGUAGE set, a known text comes back translated; an unknown text comes back unchanged; and the empty text returns "".